The parameterized CSV line test is too weak. For cases that should parse, it never checks that the reported error line is zero. For failing cases, it accepts the line number anywhere in the reason text. A regression could misreport the error location or add stray prefixes and still pass. The test should pin the exact error line and the exact "line N: " prefix of the message.

Today the `CsvLine.ImportsAsItShould` test branches on `c.errorLine`. For expected failures it checks `imported.ok` is false and `errorLine` matches. For the message it only checks that "line N" appears somewhere in `reason`. For expected successes it asserts `ok` but ignores `imported.errorLine`. So a parser that sets a stray nonzero `errorLine` on success goes unnoticed. A reason that mentions the line number mid-sentence, or "line 12" when 1 was meant, also passes.

I'll compare `errorLine` against `c.errorLine` in every case, since zero means success. Then I assert that `ok` equals `c.errorLine == 0` and print the reason on mismatch. Branching on the actual `ok` afterwards is safe, because the assert has already tied it to the expectation. For failures I require `reason` to start with "line N: ", which fixes both where the line number sits and what follows it. `starts_with` needs C++20, which the build probably already uses; that still needs a look. Parser messages may need to match this format.